When a taxpayer export file is checked, its values are compared with what the program could have stored. The client of a declared service (section H05) is not checked at all, so a line whose client CPF or CNPJ has wrong check digits, or a nine-digit base paired with a branch, passes as if the service window could have saved it. Such a client should be refused with a message naming the three client fields and the formatted number, while a valid CPF, a valid CNPJ, or no client at all is still accepted.

Today the section-5 check in ProblemaValoresRegistro looks only at the service dates and the rate, through PrimeiroProblema. The client fields nuCNPJCPFBaseCliente, nuCNPJCPFFilialCliente and nuCNPJCPFDigitoCliente are never looked at. The service window validates the client for every kind that stores one, and the copy into a new declaration and the upgrade steps leave the client as it was. So a client with wrong check digits cannot come from any store path, yet the conference lets it through.

I am adding a client check that runs first for section 5. It reuses conferirNumero, with FormatarCPFCNPJ and the label "CPF/CNPJ", the same machinery already used for other document numbers. The acceptance rule follows how the window splits the number. A CPF is its nine digits with branch 0. A CNPJ is its eight base digits plus its branch. So a base below 1000000000 with branch 0 must classify as a CPF; otherwise the base must be below 100000000 and classify as a CNPJ. I am not writing a looser "any valid CPF or CNPJ" test, because it would accept splits the window never produces. All three fields blank means no client, as for a per-month kind, and must pass.

In the value-conference table I want rows that pin each edge, all based on servico(900) with the client fields replaced at positions 290, 299 and 303. A CPF client (111444777, branch 0000, digits 35) passes. A fully blank client passes. A CNPJ with wrong digits is refused, and the message quotes "00.109.876/5432-98". A CPF with wrong digits is refused and is formatted as a CPF, "111.444.777-53". A nine-digit base with branch 0002 is refused, and the message shows "198.765.432/0002-79". That last row covers a number that neither a CPF nor a CNPJ split can hold.

The file's opening comment should mention that a declared service's client is now among the checked values. The existing service rows, the 5 % service and the rate cases, keep their expectations. Their genuine client must still be valid, so they prove the new check does not get in their way.